When a spot is built from a replay step where the actor faces a bet (such as the hero calling a flop bet), the result does not say that the bet is already in the pot. The user cannot tell that the spot starts with the opponent's chips committed. The warnings should name the faced bet and its size. A step that faces no bet should keep its usual warnings.

Today build_spot_from_replay_step turns an imported hand's step into a spot and attaches warnings. A flop step gets four warnings, and preflop adds the run-out advice for a fifth. The builder does not yet carry a bet the actor has to answer into the spot's pot and report it. Decision collection now records a street line for each point: the pot and stack when the street began, the actions before the hero, and the chips of the decision. So the spot builder can start from the node the hero actually faced. I'll make a faced bet show up in pot_initial and add one warning worded like "The hero faces a bet of 3.00; this spot starts with it in the pot". This is clearer than silently folding the chips into the pot.

The new test uses the kCallCheckCall hand from the shared cash-session fixture. At step 5, the hero's flop call, it should give pot_initial 900, first_to_act OOP, five warnings, and that exact text last. At step 4, the villain's opening bet, nothing is faced, so the count stays at four. That pins the case where no bet is faced and no warning is added.